The previous-trades inquiry window builds its whole right-click menu by hand: system configuration, grid lines, header, caption, a "Columns Visible" submenu, print preview and print, export and copy. Other result-style inquiry windows probably carry the same menu, so any wording, ordering or enabling fix has to be repeated in each copy, and the copies can drift apart. I want this window to use one shared definition of the result menu, owned by the common inquiry base. For the user, the menu's items, labels, checked columns, hidden columns and print enabling must stay exactly as they are now.

Today CPreviousTradesInq::contextMenuEvent makes a local QMenu and adds items in a fixed order. The grid-lines label reads "Hide" only when m_bGridLines equals 1, and the header label depends on m_bTradesHeader. Columns are listed from kPtColumnItems, each checked when the column is neither hidden nor zero width. CProCli is skipped outside market 1, and so is a hidden CParticipant. Print preview and print are disabled when reportprint::Available() is false. Every item calls OnContextCommand with its id. Apart from the column list, the labels and the grid and header state, nothing here is specific to previous trades.

So I'll move the menu construction into CComInquiryWnd as ExecResultMenu. It takes a small ResultMenuItems description holding the command ids, the grid and header state and the column entries, plus a callback and the position. The column filtering stays in this window, because only it knows the market rules. The caption item and the print availability check move into the base, which now includes the report-printing header. I'll check whether this file still needs that include. I'm not subclassing a menu builder or passing a QMenu around: a plain value description is easier for other result windows to fill in. The callback keeps dispatch going through this window's OnContextCommand, which may be overridden.

The edge cases are the boolean conversions. m_bGridLines == 1 has to produce the same label as the old != 1 test, and m_bTradesHeader != 0 the same as its truthiness. A test should pin down the item order and labels for both states of each toggle. It should check that CProCli is absent when m_nMarket is not 1, that a hidden CParticipant is dropped only outside market 1, that zero-width columns show unchecked, that print items are disabled when printing is unavailable, and that choosing each item delivers the expected id.